The test that inspects the built Windows .aex hard-codes the module's effects in two places. One is the list of four exported entry function names together with an export count of four. The other is a table that maps resource names #16000 to #16003 to each effect's name and entry function. The effects are already registered in one place in the shapes code, and the fuzzer, fault sweep and other module tests now read that registration. This test should do the same, so that adding or renaming an effect does not mean editing it by hand, and it should still hold the .aex to exactly what is registered.

Right now the .aex test keeps its own copy of the effects. ExportsExactlyTheFourEntryFunctionsUndecorated compares the sorted named exports with a literal list of the four EntryPointFunc names and expects exportedAddressCount to be 4. HoldsEachEffectsRecordsAsALittleEndianPiplResource asserts exactly 4 resources. It looks each one up in a local `documented` map from "#16000".."#16003" to a name and entry, and at the end compares the sorted resource names with a literal list. Any of these drifts as soon as the module gains an effect. The copy also merges two fields that the registration keeps apart: it checks records.matchName against the display name, while EffectRegistration has its own matchName.

The registration header now builds its constants and the `effects` array from one X-macro list, and each entry carries name, matchName, entryName and resourceId. I will include Shapes/OndrelRegistration.h and take every expectation from Ondrel::Registration::effects. I could have expanded ONDREL_EFFECTS directly in the test. Going through the array is simpler, and it matches what the fault sweep and the Windows module test now do. It also keeps the macro where it belongs.

For the exports, I collect each effect's entryName, sort it, and compare it with the sorted names. The ordinal check compares exportedAddressCount with entryFunctions.size(). That keeps its meaning: no export exists by ordinal only, just with the count taken from the registration. I will rename the test, because "Four" in its name would go stale.

For the resources, the `documented` map becomes a small helper, registeredByResource. It keys each EffectRegistration by "#" followed by std::to_string(resourceId), since that is how resource names appear in the image. The size assertion uses registered.size(). The per-resource lookup uses registered.at(r.name). The entry point check uses e.entryName, and the match name check uses e.matchName. For the current effects the two name fields hold the same strings, so the expectations do not change today. They just stop relying on that coincidence. The final name comparison builds its expected list from the map's keys. The keys come back in lexical order from std::map, which lines up with the sorted names from the image as long as the comparison is between strings. The other checks stay fixed and apply to every resource: PIPL type, language 1033, header words, category "Ondrel", versions, flags and aeFlags 8.

One edge case worries me: a duplicate resourceId in the registration. emplace would keep only the first of the two, and the map would come out smaller than the array. I won't guard against that here. The comment says a separate registration records test holds the registrations against their documentation, and that is probably where uniqueness should be checked. This test only says what the .aex must carry. The check that each resource matches the records file byte for byte stays as it is.

What the tests must still pin down: every export is code, not a forwarder; the exports are exactly the registered entry functions; there are no extra ordinal-only exports; and every registered resource is present, with its records matching its registration field by field, including the match name separately from the name. A test built from the registration cannot catch a registration that is itself wrong. The documented-values test has to cover that, so I should make sure it still compares against literal documentation and not against the registration.